A cell of a drawn shape maze can only have its outline stroked. It cannot be shaded, so a visited or highlighted cell cannot be painted on screen, in SVG or on paper. Each surface needs a way to fill a closed outline, lines and arcs alike, with a solid colour. Its open walls should stay undrawn.

The Qt surface here records what it paints as Stroke entries, each with a Kind of Line, Text, Fitted or Path. A Path keeps its start point, colour, width and a vector of PathPiece, and those pieces can be arcs. Nothing in this class closes a path and fills its interior. Shape cells are curved, so filling a rectangle is not enough. I add a Fill override to the Surface interface next to Path. It takes the same start point and pieces, plus a required Colour, because there is no sensible default fill. The other surfaces, the paper one, the SVG one and the dirty-rect wrapper, get the same override.

In this class I store a fill as a Stroke of a new Kind, Fill, reusing the `pieces` vector. That way the kept strokes replay it like any path. Paint still needs a branch that builds the outline, arcs included, closes it, and fills it without a pen. Keep should then treat it like a Path. A test should fill a curved cell and confirm that the pixels inside it take the colour, and that it survives a repaint.